When stderr goes to a file or a pipe, for example a redirected build log or a CI run, the status line (the frame rate, the director's title) fills it with carriage returns and escape codes, ten or more lines a second run together. On a terminal it should keep overwriting itself. Elsewhere it should be a readable plain line now and then, so logs stay usable.

Today console_status writes its formatted text to stderr and ends it with a bare '\r'. It marks status_open so that the next console message first ends the line. The director's update_title puts "\033[K" into its own format string so that a shorter title erases the tail of a longer one. All of this assumes a terminal. Redirected, every call lands in the file as one long carriage-return-joined line full of escape codes. I'll have console_status ask isatty(fileno(stderr)) once and cache the answer. On a terminal it moves the erase-to-end into console_status itself, writing "\033[K\r", so callers pass plain text and update_title drops its escape. Off a terminal it prints the line with '\n' and skips status_open. It is throttled on a monotonic clock to one line per 3000 ms, with the first call always printing. Throttling beats dropping status entirely, because a log still shows progress.

Tests can't rely on what stderr really is, so I'll add set_console_status_terminal to force 1 or 0, or -1 to ask again. It also resets the throttle so the first plain line always appears. The existing test forces terminal mode and expects "\033[K" before each '\r'. A plain-mode test should make twenty calls and check three things: the output starts "fps: 0\n", a warning still shows up on its own line, and no '\r' or escape appears. I should check other callers of console_status for embedded escapes too.